A TIFF file can hang the loader and take a lot of memory. It has a small first page and a thumbnail sub-directory that declares a huge picture, filled out to its compression's floor. Today the pre-load check walks only the first page's compressed pieces, and only on a pixel load. FreeImage, though, decodes the thumbnail on every load, header-only loads included. The example is a 600 × 600 page whose sub-directory claims 23000 × 23000 pixels: one load took seconds and a gigabyte. Such files should be refused before FreeImage sees them, on header loads as well.

Right now tiffLoadable walks every decoded directory only to check that its pieces lie within the file. After that it calls TiffPiecesDecode just once. It skips that call unless walkPieces is set, and also when the first page is uncompressed (compression 1). TiffPiecesDecode, for its part, always opens the first page. Header-only loads go through TiffStructureLoadable, which passes walkPieces false, so nothing is decoded ahead of FreeImage. That is the gap: FreeImage decodes the thumbnail on every load, so a thumbnail declared far larger than its page is never checked on any path.

I'll extend the decode check to every directory TiffDecodedDirectories returns. Index 0 keeps using walkPieces. The others, which are the thumbnails, use a new walkThumbnails argument. Each directory with compression other than 1 gets TiffPiecesDecode called on its own offset. I'd rather reuse the existing walker than write a separate size cap for sub-directories. The walker already follows the codec and bounds scratch memory with kTiffWalkScratch. A fixed pixel cap would also refuse legitimate large thumbnails, while the walk refuses only those whose pieces do not decode. For this, TiffPiecesDecode gets an optional offset argument, and CTiffHandle moves to that directory with TIFFSetSubDirectory. If that move fails, the handle comes back null, and TiffPiecesDecode then returns true as it already does for a file the library won't open. FreeImage presumably fails on that file itself. SLayout carries the offset so each walker thread opens the same directory.

Callers need to change too. FrameHeaderLoadable passes true for both arguments. TiffStructureLoadable gets a walkThumbnails parameter. LoadTiff passes !piecesWalked there, because when the caller has already walked the pieces it walked the thumbnails too, since that goes through FrameHeaderLoadable. A plain header load with nothing walked beforehand then walks the thumbnails. The header comments on TiffPiecesDecode, TiffStructureLoadable, LoadTiff and the FrameHeaderLoadable description all need to mention thumbnails.

There are a few edge cases. An uncompressed thumbnail is still skipped. A file with no decoded directories passes. The decode check now also depends on compression per directory, not only on the first. Tests should cover the reported shape: a small compressed page plus a sub-directory declaring a large size that is filled with filler. It should be refused both by a header-only load and by a full load. A file with a normal compressed thumbnail should still load. It is also worth checking that a header load with piecesWalked true does not walk anything twice.